Two player tests click on the movie area: the boxplay one, which checks that a press on a button reaches the movie and does not drag the window, and the ActionScript 3 projector one. Right now they press the mouse in a way that does not behave like a real user's click under Wine. So these tests do not prove that a real click reaches the movie. We want these clicks to travel the same route a user's click takes, through the display driver, so that a pass means a real click works.

Today both tests click with the helpers MouseTo followed by MouseButton(MOUSEEVENTF_LEFTDOWN) and MouseButton(MOUSEEVENTF_LEFTUP). Key, which sits near them, calls Send(in), so these helpers probably go through SendInput too, but I should check. Under Wine, SendInput puts events straight into Wine's own input queue. A physical click comes in another way: the X server raises it and Wine's display driver picks it up. Mouse-down handling that drags the window, and whatever the movie area does with a press, may act differently on these two routes. So a test that injects the click can pass or fail for reasons a real user would never see.

My plan is a small helper that asks the X server to make the click. It will run xdotool through Wine's Unix path mapping, using Z:\usr\bin\xdotool with "mousemove --sync x y click 1", started with CreateProcessW. I will build the command as a std::wstring and pass command.data(), because CreateProcessW can write to its command-line buffer. That is why I need <string>. Wine starts the Unix program itself, and the handle I get back cannot be used to wait for it to finish. So I close both handles at once and sleep briefly. The callers already use Eventually on the screen pixel, and that check is the real wait. If CreateProcessW fails, ASSERT_TRUE reports GetLastError, so a missing xdotool shows up clearly and the test does not just time out. The coordinates go in as screen pixels, which fits only if Wine's virtual screen lines up with the X root window. That is probably true in the test environment, but I should confirm it.

The assertions stay as they are. The boxplay test still expects the button pixel to turn red and the window rect to stay put. The AS3 test still expects the right-hand pixel to turn red after the click on the left, and then reads the window rect again. The helpers MouseTo and MouseButton are still used elsewhere, such as the earlier drag in the boxplay test, so they remain.